The loopback whois test server can start lying under load, but once it starts it lies forever. We need a registry that lies for a while and then recovers. That way, client code that retries or re-checks after bogus "not found" answers can be tested. The command-line tool needs this as well.

Right now CWhoisState::LieAfter stores a lie behaviour and a count of truthful requests. BehaviourForRequest returns the lie whenever m_nTruthfulLeft reaches zero, and otherwise decrements it. So every request past the first nTruthful gets notFound, and nothing restores the real behaviours short of calling LieAfter again. I want a second count, nLies. Defaulting it to SIZE_MAX keeps today's behaviour for existing callers, and SIZE_MAX is never decremented, so "forever" stays forever. In BehaviourForRequest, the lie applies only while the truthful count is zero and lies remain. After that, the request falls through to BehaviourFor(name). The truthful decrement must then be guarded, because once both counts are spent we reach that code with m_nTruthfulLeft already zero and must not wrap it. nLies of zero means never lie at all.

CLoopbackWhoisServer::LieAfter has to forward the count, and its header comment needs updating. The standalone server gets a --lie-count option that requires --lie-after. Using it needs <cstdint> for SIZE_MAX. A test should pin down the sequence truthful, lying, truthful across several connections, plus the unlimited default.